The test card (tab 2) needs to open created sites and links in the system browser. The UI's injectable service for message boxes and questions has no way to open a URL, and the card is only a placeholder. The service should cover this platform action too, so the card stays testable.

The DlgFarbmuster header keeps a reference to Dialoge. It only uses it to call UeberschreibenFragen when a name already exists. Bibeltext takes the same object through Umgebung::dialoge. The test card needs to open URLs, and calling QDesktopServices directly would make it untestable. Adding a separate service would mean a second pointer in every place the first one is passed. So I am widening the one interface to cover platform actions and renaming it Plattform: QtPlattform gains Oeffnen(QUrl) next to Meldung, Frage and NamenAbfragen.

In this header that is a rename only. The forward declaration, the constructor parameter and the member become Plattform. The behaviour of BefOK stays the same, and so does the vorhanden_ callback.

Everything else has to follow. The .cpp includes plattform.h. UeberschreibenFragen takes a Plattform&. Bibeltext builds a Testkarte with plattform_ and calls Einrichten and FramesetLaden in Starten. Any test fakes need renaming and an Oeffnen that records the URL.

Tests should check three things: the overwrite question is still asked through the injected object, cancelling keeps the dialog open with focus on Text1_, and opening a link reaches Oeffnen instead of a real browser.